Operators cannot look at a run before printing it. The only way to check the numbers and layout is to print real sheets. They need a print preview for a chosen range of sheets. It should show each sheet as it will come out, with the same texts, fonts, colours and positions as the real run. It must send nothing to the printer and leave the printer ready to print afterwards. It should speak in the run's sheet numbers. It should not offer to print or change the paper. Asking to preview more sheets than one preview can hold should be refused with a clear message.

This test file already covers the dialogs the operator meets when printing. It checks that a sheet range past the run is refused with a message rather than cut while typing, and that the print dialogs' texts and buttons say what they do. It uses a small `AlAbrirse` helper that acts on the next modal dialog, and a helper that finds a dialog's button by role. There is no print preview yet, so nothing here exercises one. I want tests that pin down both the range request for a preview and the preview window itself.

For drawing the preview, I don't want a second renderer that could drift from the real output. `DialogosImpresionQt::vistaPreliminar` takes the queue's `ImpresoraQt`, the range, the run's total sheet count and a callback. The callback receives an `Impresora&` and runs the run's own `ImprimirHojas` loop on it. The test checks that the object handed to the callback is the very `imp` passed in. It also checks that the loop ends `FinTirada::Terminada`, that no message is shown, and that afterwards `trabajoCups()` is 0 and neither `enVista()` nor `documentoAbierto()` is set. So the object must come back clean.

A preview keeps every page, so its range is bounded by `kHojasVistaPreliminar`, which the header reads as 500. `rangoVistaPreliminar` probably shares a generic range dialog with the export one. The shared code keeps the `TxtDesde`/`TxtHasta` spin boxes and the `LblHojasTirada` heading, and takes its own error check and warning title. The limit counts from `desde`, not from sheet 1. The test types 1001 to 1600 over a 5000-sheet run and expects the exact message, which ends "desde la hoja 1001 puede verse hasta la 1500". It then corrects the end to 1500 and expects that range accepted. The heading text is checked too.

The preview window itself needs several tests:
- The page count should equal the range: sheets 4 to 6 give 3 pages.
- The title should read "Vista preliminar — queue — hojas 4 a 6 de 10".
- A `LblHojaVista` label should show the run's sheet number ("Hoja Nº 4 de 10"), not a page index, and follow a "Hoja siguiente" action to sheet 5.
- Qt's "Print", "Page setup", "Portrait" and "Landscape" tools must be gone. The pages were prepared for a fixed paper and orientation, and printing from the preview would bypass the run. Those tools are told apart by their texts, so the test looks for the English texts among visible actions. If "Hoja siguiente" is missing, the failure message lists what was found.

This test needs a real queue for `ImpresoraQt`, so it skips when `VELQUIRA_COLA` is empty, as `./test.sh` provides it. The held-queue test elsewhere checks that the CUPS queue stays empty after a preview and that the same object then prints one job. The recording fake test checks that preview and print draw the same marks.

Including `fakes/Fakes.h` and `Tirada.h` here probably brings in something named `Boton`, given the `Botones` naming in the message code. So I'll rename the local helper to `BotonDeRol` to avoid any clash and make its purpose plainer. I'll also update its existing callers. The header comment should mention the preview. `QAction` and `QPrintPreviewWidget` need includes for the new checks.